Adding a command to the main window means editing several places: the menu builder, the toolbar setup, and the code that maps a toolbar button's Key to its handler. These can drift apart. A menu item can lack its button, or a button's Key can fail to reach the command. I want each command described once, in one place. Then a single new entry would give a menu item in the right menu, a toolbar button only when the entry asks for one (with or without a separator before it), and a working Key. Whether the command is enabled should also be respected.

Today frmMain builds its surfaces in three separate steps. MainMenu::build(*this) creates the menus. MainToolbar::create(*this, toolbarIcons(), client) creates the toolbar. tbToolBar_ButtonClick hands the clicked Key to MainToolbar::dispatch. Each of these keeps its own idea of which commands exist, so one command is spelled out in up to three places: name, caption, icon key, Key and handler. Nothing ties them together except care.

I could keep the three pieces and add a test that cross-checks them. That would still leave three lists to edit, and the check would only catch drift after it happens. Instead I am describing every command as one row. A row names its parent menu, caption, toolbar placement (none, a button, or a button after a separator), Key, image key, and either a member handler or a plain run function, plus an optional enabled predicate. One object builds the menu bar, the popup and the toolbar from those rows, and it also resolves Keys. frmMain then creates that object with the standard table, stores the built actions into its existing fields, takes tbToolBar from it, and routes tbToolBar_ButtonClick through triggerKey. frmMain's header needs a forward declaration and an owning member for it. The old menu and toolbar helpers probably become unused and need a look.

There are edge cases. A row that names a parent menu not yet built cannot be placed, and that is a table error, so it should fail loudly rather than silently drop the item. A Key only exists for rows that are on the toolbar, so triggerKey on a menu-only row should find nothing. For a row whose enabled predicate says no, the action should be disabled. Triggering its Key should then return false and run nothing, and Qt's own trigger on a disabled action does nothing too. A missing predicate means always enabled.

The test should show that one extra row, and nothing else, is enough. I'll copy the standard table, append a row under mnuFile, and build the surfaces against a fresh QMenuBar and parent widget. I'll run it across four cases: menu only, a button, a button after a separator, and a button that cannot be chosen. The test checks several things:
- the action exists with its caption and is the last item in mnuFile;
- its enabled state matches the predicate;
- the toolbar holds the standard 8 actions plus 0, 1 or 2, with a separator at index 8 in the separator case and the new action last whenever it is on the toolbar;
- triggerKey returns true only when the row is on the toolbar and enabled;
- the run count matches that, and triggering the action as a menu click adds one more run only when enabled.

Because the run field takes a captureless function, the test counts runs through a file-level counter that it resets before building the surfaces. The counter is cleared each time, so the data rows stay independent.